When a damaged database is rebuilt, the statements stored in the file's own schema are run as they stand, both when the engine can still read the file and when rows are salvaged from its pages. A rewritten schema can hold statements that reach files outside the data directory. The rebuild should instead create tables from the program's own catalogue where it knows them, and should never run other text from the file. Any refusal must appear in the repair report. Tables that could not be rebuilt must be named. A half-written new file left by an interrupted rebuild should be cleaned up.

Today `buildReplacement` hands its fill callback only the new connection. Both `rebuildDatabase` and `rebuildFromPages` then recreate the tables, indexes and other objects from `m_schema`, which holds the text the engine read from the damaged file. `Loss` can say rows were lost, that the count is unknown, or that nothing could be checked. It has no way to say that part of the schema was not run. The shape reader in `TableShape::fromCreateStatement` also passes file text straight to `sqlite3_exec`. That is the root cause: schema text is treated as trusted input.

My plan is to pass a `SchemaGuard` into the fill callback beside the connection, so that every schema statement goes through it. For a table, `createTable` prefers the program's own statement, found through `knownTable` and `knownStatement` in the `KnownTable` catalogue. It falls back to the file's text only when the guard accepts it, and returns false when the statement is refused. `createSchemaObjects` does the same for indexes and the other objects. A refused statement sets a new `schemaRefused` flag in the table's loss, and `any()` has to count it. A table whose statement is refused and that the catalogue does not know goes into `m_dropped`, exposed as `droppedTables`. The repair dialog can then say those rows live only in the kept damaged file. I keep the guard in one class rather than filtering text in each path, because the shape reader needs the same check.

A rebuild that is killed partway leaves its new file behind, probably the `.obnova` file beside the database. A free function lets the dialog remove it, both at start and before each area is repaired. The caller must hold the directory lock. The tests should rewrite a sound sample's schema under `writable_schema`, with and without the catalogue, along both the engine path and the pages path. They should pin down three things: no file outside the directory changes, the rows of the sound statement come back, and the refusal is reported.